The CNAB240 remittance writer builds a brand-new string for every record it emits: the file header, each batch header, every detail segment, each batch trailer and the file trailer. A large remittance file therefore allocates and frees one line-sized string per record, even though the records are written one after another and each is handed off right away. I want the writer to stop paying that cost per record. The bytes written must stay exactly the same. A consumer that keeps the lines it receives, for example in a list, must still see each line as it was written.

Today `EscreveCNAB240` calls `grava(Renderiza(table, f))` at five points: the file header (once, guarded by `headerEscrito`), each batch header, each detail segment in the loop over `forma->detalhes`, each batch trailer (`forma->trailerLote` if set, otherwise the layout's `trailerLote`), and the file trailer after the loop. Each `Renderiza` returns a fresh `QString`. That means one allocation per record, on top of whatever the rendering itself costs. The line is used only for the duration of the `grava` call, so the storage could be reused.

The rendering layer already has `RenderizaEm`, which renders into a caller-owned `QString` and keeps its capacity between calls. Its tests pin down two things. Each call replaces the previous contents whole. A copy someone took earlier, such as a `QStringList` entry, is not changed by later renderings, because implicit sharing detaches first. So I'll keep one `QString linha` for the whole run of `EscreveCNAB240` and route every record through it. I'll add a small helper in an anonymous namespace, `EscreveRegistro`, which renders into `linha` and then passes it to `grava`. That keeps the five call sites each to a single line. I considered keeping `grava(Renderiza(...))` and making `Renderiza` cheaper internally. That still allocates a result string per record, and it ignores the reuse path the rendering layer already offers.

The edge cases are about ordering and aliasing, not content. The counters (`header_trailler`, `qtde_linhas`, `qtde_titulos`, `registrosLote`) stay where they are, after each write, so `f.qtdeLinhas = arq.qtde_linhas + 1` for the trailer is unaffected. With empty `lotes`, only the file trailer is rendered into the still-empty `linha`, which is fine because `RenderizaEm` replaces whatever is there. The sharper risk is in the sinks: `grava` receives `const QString&` to a buffer that will be overwritten by the next record. A sink that copies the `QString` by value is fine. One that holds on to the reference, or to a raw pointer into its data, across calls would now see the next record. I still need to check each `grava` implementation in the project for that. The trailer call using a conditional expression yields a reference to one of two tables, which binds to the helper's `const TabelaCNAB240&` without issue.

Nothing else in this function needs to change. The detail loop's `quando` filter and the `sequenciaPorLinha` handling of `f.sequencia` come before the write and are untouched.

For tests, the key property is byte-for-byte equality with the previous output for the existing fixtures: every record type, several batches, and a batch with its own trailer table. I'd also test a sink that collects lines into a list and check that each stored line matches what that record alone renders to. That catches any aliasing of the reused buffer.